The promo carousel on the capture screen needs test coverage for how it behaves. It should open on the notifications-shortcut notice, with the stats card just before it. It should move to the next card on its own every few seconds. Users should be able to swipe in both directions, including back past the first page to the stats card. None of this is checked today, so changes to paging, wrap-around or the auto-advance timing could break the carousel without anyone noticing. Please add a widget test that covers these cases.

The capture widget tests already cover the end-session button, the mode selector and the stats slide tapping through to a tab. The carousel holding these cards has no test of its own. It has a start page that is not page zero, so the user can swipe backwards from where it opens. It maps pages to cards, and it advances on a timer. Each of these can regress without any visible error, so I want one test that drives a real `PromoCarousel` with a mouse, using an in-memory secure store and a fresh `ProviderContainer`.

First I check the layout. The current page should equal `startPage`, and `cardIndexFor` of it should be 1, which is the notice card. The card at that page should be a `NotificationsShortcutSlide`, and the card one page earlier should be a `StatsSlide`. This pins down the decision to lead with the notice while keeping stats reachable to the left. I also assert that the auto-advance timer's default interval is 4000 ms, so nobody changes the pacing by accident.

Waiting four seconds would slow the suite, so I shorten the interval to 700 ms. That is longer than the 600 ms slide animation, which keeps a new tick from firing while a slide is still running. Once the page reaches `startPage + 1`, I stop the timer so it cannot interfere with the drag checks. Then I wait for `position()` to settle on a whole page, because the page index can change before the animation finishes.

For swipes I use a small drag helper. It presses the mouse, sends five move events with the left button held, and releases. I send the moves by hand because `QTest::mouseMove` does not carry a held button reliably. Two right drags of 200 px should take the carousel back to `startPage` and then to `startPage - 1`, which must map to card index 0. That proves the swipe back from the first page works. A left drag should then return it to `startPage`. I compare `position()` as a double, since the carousel is expected to settle on exact page values.